Korlan can check an installation only against a packing list, optionally with digests beside it. It can neither verify against an mtree(5) manifest nor write one. Users want to verify an installation against an mtree manifest and to generate one with a chosen set of keywords. Manifests record more about each entry than a packing list does.

Today the Options struct in this header carries the packing-list settings: sumsFile, progress, the key file and the output formats. CommandLine::Action offers only kVerify, kMakeList, kMakeSums and kExit. Nothing lets a verification read a manifest, and nothing lets a maker write one. I add a bool mtree to Options beside the other verification switches, so the verify path can choose between the manifest checker and the list checker. Signed lists go through the same choice. I also add a kMakeMtree action, which keeps "one maker at a time" working the way it does for the other two makers.

The maker needs to know which keywords to emit besides type. I keep them in CommandLine as a uint32_t of manifest.h's keyword bits, which means including <cstdint>. A value of 0 means the defaults, so an unset field needs no second flag. Tests should pin down four things. --keywords outside --make-mtree is refused. Unknown names are refused. Rule words such as optional, nochange or ignore are rejected. --make-mtree together with another maker is refused.